The window paint tests check single colour pairs and the bright-background mode, but nothing checks the whole attribute grid under every attribute mode. Modes 0 to 3 handle bit 7 differently: it either underlines or blinks, and some modes draw a non-black background from the bright half of the palette. A regression in any one mode could pass unnoticed. I want a test that writes all sixteen foregrounds on all eight backgrounds, with and without bit 7, in each mode. It should confirm the painted colours, the underline, and the blink-phase hiding. It should also confirm that a blink tick repaints only the blinking cells.

The existing tests in this fixture cover individual cases. One paints every foreground on every background in the bright-background mode. Another shows blinking text disappearing in the other phase. Neither covers the interaction of bit 7 with the four attribute modes across the full attribute byte. That interaction is where a paint routine is most likely to go wrong, because one bit means underline in some modes and blink in others.

I want the expectations derived independently from the stated rules rather than read back from the painter. A small helper takes the mode, the attribute and the blink phase and returns the expected foreground, background and underline flag. The foreground is the low nibble and the background is bits 4 to 6. In modes 0 and 2 a non-zero background is shifted into the bright half by adding 8, while black stays black. Bit 7 underlines in modes 0 and 1. In modes 2 and 3, with bit 7 set and the hidden phase active, the cell shows its background colour as the text colour, which on black means everything is black. I use the same rules for every cell, so the test reads as a specification.

The grid uses all 256 cells. The column is the foreground, the row modulo 8 is the background, and rows 8 to 15 repeat the first eight with bit 7 set. Each cell holds "M", so the glyph has enough pixels to show the foreground. For each mode I set the attribute mode, clear the blink phase, clear the screen, write the grid, force a paint with UpdateWindow, and take a shot. ExpectCell checks the colour pair for each cell. Where an underline is expected and the foreground differs from the background, I count the pixels on the line two rows above the cell's bottom edge. Every pixel there must be the foreground colour. I skip the underline check when foreground equals background, because that line would be indistinguishable from the background. A SCOPED_TRACE with the mode, phase and attribute makes any failure point to one cell.

In mode 0 I also take a screen read-back after pumping messages for a while. This confirms that the colours reach the display and are not only correct in the window's own capture. I save every shot under a descriptive name so failures can be inspected.

For modes 2 and 3 I send a WM_TIMER with kBlinkTimer and force the repaint. I expect WindowPaint.Paints to rise by exactly one and LastPaintCells to be 8 × 16, which is the blinking half of the grid. That pins down that the blink tick does not repaint the whole window. I then run the same cell check with the phase set to true. The non-blinking rows should be unchanged and the blinking rows hidden according to the rule.

The test relies on fixture helpers that are probably already there: QuietWindow, Write, CellPixels, Colour, Shot::Count and Shot::Area, and the take-shot call with its screen flag. It also uses console::SetAttributeMode and ConsoleScreen.BlinkPhase. I still need to confirm that each of these exists with the signature I assume, and that attribute modes outside 0 to 3 are not reachable from this path.